The Runner keeps everything in one flat bag: the solved port voltages and currents, the history currents, the counters, the fast engine's quiet-device bookkeeping and the reference engine's LU cache all sit side by side. Both engines' structures are sized on every install, whichever engine runs. Code that copies a settled state from one core to another has to know which vectors to copy, which to zero and which engine caches to invalidate, and it is easy to miss one. I want each engine to own only its own bookkeeping, and handing over a settled state to be one well-defined operation that leaves the next sample evaluating every device.

Today `Runner` carries `x`, `xOther`, `vx`, `v`, `vPrev` and `i` as loose members, plus `failures`, `iterations` and `lastIterations`, an `engine` field, a `quiet` callback, the `quietSet` used only by the fast path and the `lu` cache used only by the reference path. `set()` sizes all of them. `step()` branches on `engine`: it either calls `stepFast` or runs the reference sample inline, which clears `lu.valid` when `luPerSample` is set, extrapolates, sweeps and falls back. Outside the runner, `Core::restoreState` copies `x` into both `x` and `xOther`, zeroes `vx`, copies `v` into both `v` and `vPrev`, copies `i`, clears `quietSet.quiet` and `listed`, and invalidates `lu.valid`. That is the coupling I want gone.

I'll split this three ways. The per-sample circuit state goes into one `RunnerState` with `fit`, `sameShape` and `restoreSettled`. The counters go into `stats`. The engine-specific parts go into a `std::variant` of `FastSolver` and `ReferenceSolver`. The fast solver holds the quiet callback and `quietSet`, the reference solver holds the LU cache. The variant is chosen through `useEngine(engine, quiet)`, and `set()` finishes by letting the active solver install itself. I prefer a variant to a virtual base because `runnerOf` in the tests returns a `Runner` by value. A closed set of two engines needs no heap and no pointer ownership, and the tests can still reach `quietSet` via `std::get<FastSolver>`. Keeping both structures behind flags would leave the original problem in place.

The shared Newton code stays on `Runner`, but it stops reading engine fields. `solveGroup` takes an optional `LuMode*` and uses LU only when it is non-null, not damped, and `lu->on(m)` agrees. `LU_REFRESH` becomes `LuMode::REFRESH`. `sweepStages` and `fallBack` pass that pointer through. `fallBack` also receives its global-solve limits and rescue parameters from the caller instead of reading `settings.robustGlobal` and `settings.rescue` itself. `dampedRescue` passes no LU, which is harmless because it is always robust. The tolerance becomes the constant `TOL` rather than `settings.tol`. I'll pull out `extrapolate` and `finishSample` so each solver's `step` can assemble its own sample. The unready-system path stays in `Runner::step`: it writes silence, counts a failure and returns.

The edge cases in `set()` must survive the move. `x` is kept across a reinstall when its size matches `nx`. `v` and `i` are reassigned only when their size changes. `vx` is always zeroed, `xOther` starts as a copy of `x`, and `vPrev` as a copy of `v`. `state.fit(nx, np)` has to reproduce exactly that, and I need to check it does. The fast install still has to start every device non-quiet. With a null quiet callback it must leave the empty interval (+inf, -inf) so no voltage counts as quiet, and only live devices with ports may get a real interval. Devices whose ports don't fit the system still bump `stats.failures`.

Beyond this file, `Core::apply` switches to `useEngine`. `Core::restoreState` reduces to a `sameShape` check plus `restoreSettled`, which copies the state and calls the solver's `forget()` to clear the quiet flags, the listed flag and the LU validity. `presetOperatingPoint` writes through `runner.state`. The tests move to `stats.*`, `state.*` and `Runner::TOL`. Anything else that reads the old members probably needs the same treatment, which I still need to look for.

Tests should pin down that the reference and fast engines still agree within their present tolerances. Quiet devices must still go unevaluated, and neglected currents must read exactly zero while quiet. Coupled groups must end every sample within `TOL`, and a NaN device must still count failures and run through to the rescue. A restore test should confirm that after `restoreSettled` every device is evaluated on the next sample and no stale LU factor is reused.